Saving a file into a folder that other people can write to, such as a shared project folder or /tmp, does not behave as it should. A save may write into, or hand the new text to, a file another user put there. It may also follow a hard link into a file it was never meant to reach. The final rename replaces whatever holds the name at that moment, even an input of the same run. Temporaries from crashed saves pile up, and a waiting save can hang indefinitely. I want saves that only ever replace or write the file they were approved for. Otherwise they should fail cleanly.

Today the constructor decides between two paths. It replaces the file when the existing file is regular, has one link and `MayGive` accepts its owner and group, and it writes in place otherwise. It never asks who else may write the folder. A file with several links is therefore always written in place, and in a folder others write that can send the bytes to a file elsewhere. A file owned by another user is written into if `CheckWritable` allows it. At commit, `CommitReplacement` does a plain `Rename` of the temporary over the leaf, so anything that took the name after the checks is discarded unseen. That includes a file SaveRules meant to protect as an input.

The folder's facts are what I need. I will keep `othersMayWrite` and the owner from `FactsOf(folder)` and make two rules from them. First, another user's file there is refused unless it belongs to the folder's owner or to root. Second, in such a folder only the user's own single-link file may be written in place. Every other case is replaced or refused with a shared-file error. The approval steps (folder, stranger, caller's judge) go into one `Approve` that the constructor and the commit both use. SaveRules supplies the judge through the terms, so the input and `isOwn` checks happen on the file actually met, not only at claim time.

For the commit I could re-check `FactsAt` right before `Rename`, but that leaves a window. Instead I try `RenameNew` when no file existed, and otherwise `Exchange`. The displaced file then sits under the temporary name, where `JudgeDisplaced` can inspect it and `PutBack` can swap it back on refusal. `PutBack` removes our file only if the temporary name again holds `tempId_`. Signals stay held across this step so that the removal on a signal never deletes someone else's file. The check-then-rename path remains only for file systems that report `kErrorUnsupported` for the exchange.

Several smaller gaps need closing too. A signal landing between `CreateNew`/`NameUnnamed` and `RemoveOnSignal` leaves a temporary behind, so those steps get held signals. The `SignalsHeld` destructor must also restore errno, because callers read it afterwards. Crashed saves leave temporaries with no owner to clean them up. Before creating a temporary I scan the folder for names matching the exact pattern that `TempNameFor` produces. I remove only those that are regular, owned by the user, single-link, older than `kStaleSeconds`, reopened to the same id, and lockable without waiting. To avoid collecting a save still under way, each live save keeps a lock on its own named temporary. The in-place lock gets a `kLockWaitSeconds` limit, with a lock timeout reported as a create error. Where `Reserve` is unsupported I write the part of the new text past the old end first, keep signals held until commit, and truncate back to the old size on abandon.

All of this depends on OsFiles growing. It needs `SaveWalk` for `OpenSaveFolder`, `OpenToRead`, a timed `Lock`, `Exchange`, `RenameNew`, `Names`, `SizeOf`, `WriteAt`, and `modified`, `ownedByUser` and `othersMayWrite` on FileFacts. New error codes and `ReplacedError` are needed as well, and every OsFiles implementation, fakes included, still needs a look.

Tests against a fake OsFiles should pin down several behaviours. Another user's file in a shared folder is refused, while the folder owner's and root's are not. A multi-link file is replaced in a shared folder but written in place in a private one. A file swapped in before commit is put back and the save fails with the temporary gone. An input arriving at the name is refused through the judge. Stale temporaries are removed only when old and unlocked, and a live save's temporary survives. The unsupported-reserve path truncates back on abandon, and errno survives `SignalsHeld`.